The cafe game board class has grown into a catch-all. It parses and stores the upgrade catalogue, computes owned-flag indices, applies upgrades to workers and scene objects, and saves and restores per-level worker, client and boss overrides. On top of that, clients and the HUD reach into the concrete board, and its public members, just to lose a life, book money, recycle an order or open a screen. I want this split apart so the board delegates these jobs. Clients and the HUD should depend only on a narrow interface of game rules. The game's behaviour must not change.

The board currently carries two vectors of UpgradeEntry, mFunctionalUpgrades and mVisualUpgrades. ReadUpgradeCatalogue fills them through ReadCatalogueList. FlagIndexFor maps entries onto the 29 owned flags. The speed and tidiness rows for worker numbers 1 to 6 live at 6+w-1 and w-1, boss speed at 12, bonus money at 13, and the visual rows at 5*minLevel+9+row. CountCareerOffers and OfferUpgrades each repeat the same filter: not owned, and the cafe index between minLevel and maxLevel, capped at kMaxOffers. ReadLevelOverrides and RestoreOverrides keep mSavedWorkers, mSavedClients, the two start-value sets and the saved boss speed. None of this depends on the board's widgets or event loop, which is why it can move out. Meanwhile TMClient reads gGameBoard directly for the ice countdown, mEvents.Recycle, LoseLife, AddMoney and the level bonus. TBoard_Hud takes a TMBoard_Game3* and pulls the escape menu and upgrade screen from it to call Show.

My plan has three parts. An UpgradeCatalogue member, mUpgrades, takes over the catalogue. It gets static helpers KindFromText, IsOwned and Apply, plus Read, IsOwned(object, name, flags), ApplyOwned, OfferIndices and Offers. A LevelOverrides member, mOverrides, takes over Read and Restore. A CafeRules interface, with CafeRules::Current() returning gGameBoard, sits between the board and its dependents. I prefer a narrow interface over simply forward-declaring the board in the client and HUD files. The HUD's button handler becomes mRules->OpenEscapeMenu() and OpenUpgradeScreen(). The client's calls become IsIced, RecycleOrder, LoseLife and EarnMoney. That removes the reach into public fields like mEvents and lets the HUD be constructed with a plain TMCandyWidget parent plus a rules pointer. The board passes itself twice. Because TMBoard_Game3 now inherits both TMBoard_Game and CafeRules, returning gGameBoard as a CafeRules* is an implicit upcast and needs no cast.

I keep the board's thin wrappers, such as ResolveUpgradeFlag, IsUpgradeOwned, ApplyUpgradeEntry and UpgradeKindFromText, so other callers don't have to change yet. The upgrade kind constants and UpgradeEntry move out of the class. Those callers' spelling of TMBoard_Game3::kUpgradeFunctional and TMBoard_Game3::UpgradeEntry needs a look; the board's own code still uses kUpgradeNone and UpgradeEntry unqualified. OwnedFlags stays on the board because it chooses between profile and survival flags, so the catalogue receives the flag pointer as an argument instead. The skins also stay on the board and are passed into ApplyOwned and Apply.

Some edge cases need care. A null flags pointer must still read as not owned, and an out-of-range flagIndex must neither be read nor written. CountCareerOffers now derives its count from OfferIndices(...).size(), so that list must honour the kMaxOffers cap exactly as the old loop did, or the count grows. OfferUpgrades must still empty its pending-upgrade list and hide the HUD button before delegating. Its return value is now whatever Offers returns, so Offers must match the old result of out.size() after appending. Without a board, every client path must stay a no-op, with a client pause of 0. Restore must still put the boss speed back only when it was saved, and must clear the start flags to false and reset them to 100.

Elsewhere, the HUD and client headers and includes need updating. PersInfo.h and the map include leave the board's files. The LevelBonusParams and AchParams structs move wherever CafeRules can expose GetLevelBonus and GetAchParams. The board also has to implement GetLevelProgress, HasPendingUpgrades and IsIced.

Tests should pin down the flag indices for each kind of entry. That means boss speed at 12, bonus money at 13, a worker numbered above 6 being dropped, and a visual floor row at minLevel 2 landing on 19. They should check that offers are filtered by cafe range and capped. They should verify that overrides restore the prior worker, client and boss values after Restore. Finally, they should confirm that client payment with no board does nothing and doesn't crash.